Some call sites in the benchmark source, and in the flash and soft collection extractors, are wrapped by hand. Their line breaks don't match the layout the project's formatter produces. In the benchmark these are the `sqlite3_prepare_v2` call, the `whole_run` assignment and the summary `printf`. Every time someone runs the formatter, these spots show up as noise in unrelated changes, and reviewers have to tell style churn from real edits. The wanted outcome is for these calls to match the formatter's layout exactly, with no change in behaviour.

The code works but is wrapped by hand in a few places. `FetchAndStore` splits the `sqlite3_prepare_v2` call so that the first string piece sits on the same line as `db`. In `main`, the `round.f = whole_run(...)` call breaks its arguments across two lines, though they fit on one continuation line. The fetch-only summary `printf` hangs its format string right after the open paren. The formatter lays all three out differently, with a continuation line limit that seems to be around 100 columns. The `CutClassNames` calls in the flash and soft collection files have the same problem with their brace-initialised options.

I am taking the formatter's output as it is rather than adding format-off guards or tuning the style config. Guards would spread through the code. Changing the config would re-wrap much more of the project than these few spots.

The only real edge case is keeping every token identical. That covers the adjacent string literals that make up the INSERT statement and the printf format, whose concatenated text must not change. It also covers the argument order to `whole_run`, including the odd leading spaces in "  connection held", which must stay exactly as written because they match the entry in `kinds`. The same holds for the initialiser members passed to `CutClassNames`. No test should need to change. The check is that the code builds the same and that running the formatter again gives no further changes.